The standalone fake game server can't serve a benchmark of thousands of accounts. From outside there's no way to ask it how many requests and connections it has handled so far. It keeps every request in memory for the whole run, so a run of millions of requests grows without bound, even though the log file already holds them. It can also hit the open-file limit when each account holds a connection or two. I want it to report its running counts on demand, stay flat in memory, and accept that many sockets.

Today the program installs handlers for SIGINT and SIGTERM that set a g_stop flag, and main loops on pause() until the flag is set. The server is built with default options, so it pushes every request into its in-memory log. Nothing in this program reads that log. Besides count() for one path, the only counter exposed is connections(). A benchmark wants both the request count and the connection count at moments it chooses. The natural trigger is SIGUSR1, with the program answering with a line on stdout.

Printing from a signal handler is not something I want to do. So I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the FakeGameServer is constructed. That way every server thread inherits the mask, and main alone takes the signals with sigwait in a loop. On SIGUSR1 it prints "requests <n> connections <m>". On SIGINT or SIGTERM the loop ends and shutdown goes on as before. If sigwait returns an error I just retry. The mask has to be set before the server exists, and the comment should say so.

For the counter, the server needs a requests_received_ atomic, bumped for every request whether or not it is kept. It also needs a keep_log option, defaulting to true so tests are unchanged. This program sets keep_log to false, and the per-connection last request is still recorded. I also raise the open-file limit before the server starts. A test should check three things: the counter grows with keep_log off, requests() stays empty, and the SIGUSR1 line matches the requests actually sent.